When a caller asks for an initial step far larger than the integration span, the ODE integrator should still stop exactly at the span's end. No reported time may lie past the end, and the last time must equal the end exactly. This must hold for the native, event-handling and stiff variants.

The loop clips a step that would overshoot the span by setting h to tend − t. Every later place that needs the step's end time then recomputes it as f(kOdeT) + f(kOdeH). That covers the explicit stage that evaluates the derivative at the new state, the stiff second derivative call, the pre-event and accept event calls, and tNew in the accept-events handler. In floating point, t + (tend − t) can round below tend, so the final time can miss the span end by an ulp. An oversized initial step such as 10 on a span of 0 to 1 is a simple way to force that clip.

I'll store a kOdeToEnd flag when the step is cut to the span. A stepEnd() helper then returns kOdeTend exactly when the flag is set, and t + h otherwise. I prefer this to adjusting h afterward, because no value of h fixes the rounding in every case. Where an event shortens the step to best − t, the flag must be cleared, since that step no longer ends at tend. Whether the recorded final t also goes through stepEnd still needs a check. The test should run all three variants with initialStep 10. It should assert a status of kOk, every t ≤ 1, and t.back() exactly equal to 1.0.